Links handed to the system today can be mailto addresses carrying an `attach` or `attachment` field. Some mail programs attach the local file such a field names. The studio passes these links straight to the default mail handler, both when a user asks to open a link and when a page asks for a new window. Such mail links should be refused instead, and the user should get a clear message.

Right now `open_external` parses the text, checks `external` (only https and mailto pass), and then calls `open`, which hands the serialised href to the host and checks nothing. A mailto query with an attach field therefore reaches the mail client unchanged. I'll add a predicate that looks only at mailto URLs with a query. It splits the query on `&`, takes each field name up to `=`, percent-decodes it, lowercases ASCII letters, and matches "attach" or "attachment". Decoding and lowercasing are needed because `%61ttach` or `ATTACH` would otherwise get past a plain string compare. Values are ignored, and a field with no `=` counts as a name on its own.

The check belongs next to `external` and not inside `open`, because `open` is documented as checking nothing. Callers decide on their own. `open_external` returns an error with a shared refusal text, and the new-window path in the web view drops the link silently, the way it already drops refusals.

Tests should cover mixed case, percent-encoded names, the field appearing after other fields, an https URL with attach (still allowed), and a mailto URL with no query.